The main drawing window does too much by itself. File state (names, caption, open/merge of objects, autosave and its timer, game folder) and the view toggles (dragx, drawtextures, drawlight, allsolid, drawbsp) all sit on the window or loose in globals. We want document handling and view options separated from the window, with the tests that reach into them following along, so each part can be reasoned about and tested on its own.

The safe-open test reads win->caption() and win->FileData.file_name to confirm that a refused non-map file leaves the name and caption unchanged. Once document state moves off TDrawWindow into a document member, those reads go through win->document instead. The assertions themselves stay exactly the same: CM_FILESAVE disabled, CM_FILEOPEN enabled, name and caption untouched, file bytes unchanged. The command ids now come from app/commands.h rather than app/command_ids.h, so the include changes too.

I'm keeping each test's behaviour and only redirecting its access paths, so any test failure points at the refactor and not at a changed expectation. Other suites need the same treatment. Autosave tests call document.autosave() and document.autosave_timer(). Object merging goes through document.FileOData and document.OpenObject(). The texture and shell tests read options.drawtextures and the other flags from view_options.h. open_select_view builds its TSelectWindow from document.FileData.file_name now that InitChild is gone. I still need to check that every remaining use of the old members is caught, probably by a clean build.